When changing a catalog's passphrase fails partway through, the catalog is left with a mix of records under the old and new key, and the in-memory coder may no longer match what is on disk. A failed change should leave the catalog exactly as it was, still readable with the old key. Also, a catalog destroyed in the middle of a batch of changes should not lose the index it has not yet saved.

Today SetPassphrase restores the previous Coder only on an early failure. After that it calls RewriteRecords and ZeroFreeBlocks and returns the conjunction of the two. The comment accepts that a half-way failure leaves records of both kinds. Since the write scope now keeps an undo log and takes every record and the header back when the outermost operation fails, I can rely on it. When rewriting or zeroing fails, or scope.Failed() reports a noted write error, I also put the previous Coder back and return false. The in-memory key then matches the restored files. Checking scope.Failed() matters because a write can note an error without the step itself returning false. The undo itself runs when the scope ends.

The destructor also needs a change. If the catalog is destroyed while UpdateDepth is above zero, the batch is never ended and the index is never saved. I collapse the depth to 1 and call EndUpdate before CloseStream. A test should inject a write fault during the rewrite, then check that the old passphrase still opens every record and that the file matches its previous bytes.